The session layer still speaks of "view controllers": each wizard step is a view-controller class, and the session hands out the "current view controller". That name comes from a UI framework, but this is a portable C++ wizard driven by tests and by the command-line tool, so the name misleads readers. The steps should be called pages throughout, with the session asking for and setting its current page. The field-mapping tests should follow the new vocabulary and keep checking exactly the same behaviour. The registered page names that identify each step must not change.

Today this test file includes the field-mapping view-controller header. Its fixture helper waits for the page registered as "FieldMappingViewController" and then dynamic-casts the session's currentViewController() to FieldMappingViewController. It also calls the static FieldMappingViewController::isEnabled on target menu items. Two helpers (openMappingPage, item) take or return that type, so the rename touches nearly every block of the file even though nothing about mapping behaviour changes.

The cause is the naming in the session layer, not a bug. The wizard steps are being renamed to pages: the field-mapping step becomes FieldMappingPage in session/FieldMappingPage.h, the import step becomes ImportPage, the base header becomes session/Page.h, the registry becomes PageRegistry, and the session exposes currentPage() and setCurrentPage(). The test has to move to the new header, the new type, and the new accessor. A type alias for the old names would be less churn, but the point is to stop the old vocabulary from spreading, so a full rename is the better choice.

One snag is specific to this file. The gtest fixture class is itself called FieldMappingPage, and it lives in an anonymous namespace inside pelkora. Once the real type is named pelkora::FieldMappingPage, the fixture name would shadow or clash with it. Inside the test bodies, FieldMappingPage::isEnabled and the dynamic_cast would resolve to the fixture rather than the page. So I rename the fixture to FieldMappingPageTest and update every TEST_F that uses it. The import tests have the same problem, and their fixture becomes ImportPageTest for the same reason.

The string passed to runUntilPage stays "FieldMappingViewController". The wizard test shows that the registry still lists the old names, such as "FieldMappingViewController" and "InitialViewController". Those names act as identifiers for the registered steps, and changing them is outside this rename, so I leave the string alone even though it now reads oddly next to the new type. The dynamic_cast and the throw when the page is missing stay as they are. The wait on isMapping() with its 30-second limit stays too. In HandMadeAssignmentsAreLearntForTheNextFile, the second lookup after startOver() must also switch to currentPage(), or it will not compile.

Other code must change at the same time. The import page tests and the wizard registry test move to the new names. The command-line mapping steps have applyAssignment take a FieldMappingPage&, call FieldMappingPage::isEnabled, and cast currentPage() in prepareMapping. The import command returns an ImportPage*, uses ImportPage::VCardFormat, and its runUntilEnded now takes an ImportSession& where it used to take an AppDelegate&. The session type is probably renamed in the same sweep, and I still need to check for other users of currentViewController or setCurrentViewController before building.

No test needs new assertions. The existing ones should pin down that behaviour is unchanged. After the rename, columns should still map on open and the hint setting should still clear. Header handling and record navigation should still work. Single-valued targets should still show "(in use)" and be disabled, while phones stay enabled. The label menus and the preview should behave as before. Hand-made assignments should still carry over to the next file. If these all pass and the registry test still lists the same eight names, the rename has not changed anything observable.